The main-window test fixture sets up and restores a throwaway INI profile and filer work folder inline in its SetUp and TearDown. Other filer tests that drive the main window need the same isolated settings. That setup should be shareable so those tests don't duplicate it or drift from each other.

Today MainWindowPartsTest's SetUp saves theApp.m_pszProfileName. It points the profile at a strdup'd path of BrineFarrow.ini inside its TempDir and reloads m_settings. Then it points the selected folder and the make-temp path into that directory and turns off m_bTempPathOS. TearDown clears m_szWorkFolder, frees the strdup'd name and puts the old pointer back. Any other test that opens the main window against real settings would have to copy all of this, and a copy that forgets the free or the work-folder reset leaks or leaves stale state behind.

I'll move the two halves into the shared filer test support, next to TreeOf and RunMainWindow, as a pair. The first returns the previous profile name and the second takes it back. Keeping the return value, instead of hiding the old pointer in a global, lets each fixture own its restore. The header needs a comment on that pairing. The fixture then calls the two helpers and keeps its own tray handling. Its behaviour should stay the same, so the existing main-window tests passing unchanged is the check that counts.